The launcher falls short in a few places. Its window has a fixed size instead of being laid out like the other windows. It can open larger than a 1280×720 screen, and some of its controls may share a keyboard mnemonic. The disclaimer it opens is titled "Varunel Light" and can cut long lines behind a horizontal scroll bar. On the command line, the program should let users open the celestial window (--celestial), the almanac (--almanac) or a chart (--chart FILE) at start-up. It should report mistyped options, missing values and stray arguments clearly, and its --help should list every option.

Today the launcher test asserts that the window's minimum size equals its maximum size, which pins the launcher to a fixed single border. That is the odd one out: the other windows now have tests that check they fit the smallest screen and that no two controls clash on a mnemonic, using the shared MnemonicClashes helper. I want the launcher to follow the same rule. It should be able to grow, so its maximum width exceeds its minimum. Its minimum size should stay within 1280 by 720, and MnemonicClashes on it should return an empty list. The window itself needs a real layout in place of fixed geometry. Its button captions may need new accelerators if any collide.

The disclaimer dialog currently reports the title "Varunel Light", and the test expects that. The product name should now be plain "Varunel", so the expectation changes and the dialog's caption has to follow. The memo is read-only with NoWrap, which is right for the licence text. But with NoWrap, any line wider than the text area is hidden behind a horizontal scroll bar. So I check the scroll bar's maximum once the dialog is up. I call processEvents first, inside the single-shot callback, so that layout has settled and the scroll range is real. The maximum must be 0. I prefer this to switching on word wrap, because wrapping would break the aligned licence blocks. The fix belongs in the dialog, which should open wide enough for its longest line, or in the text, whose long lines can be shortened.

The larger need is the command line. I don't want to drive start-up through a real process or a real QApplication argument list in a test. So the parsing has to be a plain function of a QStringList that returns a value holding Ok, Error, ShowText, Text, ShowCelestial, ShowAlmanac and ChartFile. A data-driven test can then cover it without opening windows. I still need to check how start-up currently reads its arguments, and route it through this function so that the tested behaviour and the real one are the same.

The rows cover the cases that matter. No arguments opens nothing extra. --celestial alone sets only that window. --almanac and --celestial together set both. --chart coast.cht sets the chart file. The error texts must be exact: "Unknown option 'celestrial'." for a typo, and "Missing value after '--chart'." when the file is missing. For "vrn32 start.txt coast.cht" the error is "Unexpected argument: coast.cht". That names the second positional, not the first, so probably one positional argument is tolerated and only an extra one is refused. I need to confirm the parser behaves that way. None of these rows should set ShowText.

For --help, ShowText must be true. The Text must mention --celestial, --almanac, "--chart <FILE>" and --version. The value name has to read FILE, so whichever parser I use must produce that exact form. QCommandLineParser's help output seems likely to give it. Its unknown-option and missing-value messages appear to match the wording expected here, but I need to confirm that.

In the test file I add QAction and QScrollBar includes and the Mnemonics header, declare CommandLine and CommandLine_data as slots, and keep the existing screenshot and locale tests untouched. Together the tests pin down the resizable launcher that fits 1280 by 720 without mnemonic clashes, the disclaimer's exact title with no horizontal overflow, and the exact parse results and error texts for each argument shape.